Several source files, including the desktop integration code and a number of tests, no longer match the project's formatter settings. Lines run past the column limit, and running the formatter over the tree rewrites them. Every formatting pass therefore leaves unrelated noise. The files should be brought in line with what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, two call sites run past the column limit. One is the `g_dbus_connection_call` in `close_notification`, whose trailing `nullptr` arguments overflow. The other is in `set_starts_at_login`: both the concatenation that builds the autostart desktop entry and the `g_file_set_contents` condition are too long. The formatter likewise rewrites lines in the tray menu tests, in `main` around `g_application_new` and the away-period emit, and in the service and Redmine tests. I'll let the formatter reflow all of them rather than hand-wrap each one. That way the result is whatever the configured style produces, and the next formatting run is a no-op.

This is whitespace and line breaking only, so I'm not changing any logic. The one spot that needs care is the autostart `entry` string. Reflowing must not merge or split string literals in a way that changes the text. The concatenation still has to yield the same `[Desktop Entry]` lines with `Exec=`, `Icon=` and the other keys in the same order. Likewise, the D-Bus call must keep the same argument count and order. No new test is called for. The existing tray menu, role matrix and integration tests should pass untouched. A rerun of the formatter should then report no further differences.